Saving a loaded script rewrites every element from its parsed data, so the author's own spacing, indentation and formatting is lost even for parts nobody edited. Saving should keep the original text byte for byte wherever an element is unchanged since loading. Only edited or new elements should be re-emitted, so saves leave small, readable diffs.

The tree's move constructor and move assignment carry the data blocks, arena, root children, order cache, top-level comments and the byte-order-mark flag. releaseStorage clears the storage, the order and the comments and resets the flag. To write unchanged elements from the loaded text, the tree has to hold that text. I am storing it as a shared pointer to a const string, m_source, because the tree is moved around and the text is immutable, so a move hands the text over without copying it. The catch is that every lifetime path has to handle it. If the move constructor or move assignment skipped it, a moved-to tree would lose its source and quietly fall back to a full rewrite. If releaseStorage did not reset it, a cleared tree could keep stale text that later gets paired with new nodes.

Each NodeData gets an origin number that says which source element it came from. That number must not count in equality, because it is not content, so I am writing operator== out by hand. Tests should check that a moved-to tree, by construction and by assignment, still returns the same source pointer. They should also check that releaseStorage leaves source() null, and that two NodeData values differing only in origin compare equal.